On a cluster, undoing a run through one node while another node is importing can go wrong. The undo can read stale run data. The concurrent import can fail on the conflict. When it fails, the import must report that it left nothing behind, and running it again must import everything. The cluster test should check both of these.

Today DeshaceCorrida on a single connection looks up the run through the log before calling conexion.leeAlDia(). If the run's end and its orders were written through another node, that lookup can miss them or see them half-written. The multi-base overload opens each base and queries runs without waiting at all. I am moving the wait to the top of the try block, with a comment saying every read waits until this node has caught up, and I am adding the wait right after each base is opened.

The test currently asserts that the second import succeeds outright. When the undo races with an import on another node, the server can drop the bulk statement on conflict, so the import may fail legitimately. I don't want to hide that. If segunda is not ok, the test prints the message and expects it to contain "se deshizo por completo". It then calls SubePedidos on node 3 again and still requires success, along with the 200 removed orders.